The unit tests and the fuzz test each carry their own identical copy of the literal escape-conversion rule used to check the library's output. The two can drift apart. The tests should check against one shared definition of that rule, with unchanged behaviour.

Today this test file defines referenceConvert itself. It walks a fixed table of kinds: \a, \b, \f, \n, \r, \t, \v, backslash, single quote and double quote. For each kind it repeatedly finds the first two-character sequence from the start of the string and replaces it with the single byte. The fuzz harness holds a byte-for-byte copy of the same function, and its comment notes that the function is quadratic. Keeping two copies means a fix to the rule in one place can silently leave the other test checking a different contract.

I'll move the function into a shared header, escape_reference.h, and include it here. The existing uses of referenceConvert in this file keep working without edits. The fuzz harness gets the same treatment, and its temporary-root setup moves into a shared FuzzRoot. The header has to carry the body exactly, including the kind order and the restart-from-start search, because those decide the expected bytes for inputs like a doubled backslash. The existing tests then pin down that the library still matches.